The tab-delimited color and flicker result files take each box's values by copying the text the window shows. That text follows the desktop's number form, so a Y can come out as "1,001.50", with a thousands separator or a comma decimal, and it breaks columns for whoever reads the files. The text is also turned into bytes with Latin-1 at each call site. I want these files to get x and y with three decimals and Y with two, never grouped, and written through the same encoding as the station's other files.

Today StoreTabDelimitedColorFile loops over textMultiClmtr_x, textMultiClmtr_y and textMultiClmtr_L and appends each box's QLineEdit text. StoreTabDelimitedFlickerFile does the same with textFreq and TextFFTval, and it also checks TextFFTval text before it calls MarkSaved. AppendResultLine builds a QByteArray with toLatin1 for each header line and the data line, then calls AppendWhole. So the file gets whatever the widget displays, in the desktop's locale form and grouping. Any non-Latin-1 character in a header name or serial number is mangled at the call site.

The fix reads from the window's kept values, m_shown[box], instead of the widgets. The brightness-uniformity code already moves to m_shown and formats through StationFileNumber, with 3 decimals for x and y and 2 for Y. Doing the same here keeps every result file in one form. For flicker, freq and flicker are kept as strings in m_shown, so I use them directly. The MarkSaved gate should test m_shown[box].flicker too, so the check and the written value come from one source. MarkSaved itself still takes the widgets, since it styles them. In AppendResultLine I build a QString and hand it to AppendText. That keeps encoding in the platform layer, which matches the new source-scan test that forbids per-site toLatin1. Whole-or-nothing appending should stay as it is, but I still need to check that AppendText keeps that property.

Edge cases: box 0 and stale boxes still write empty fields and a tab. I take m_shown[box] by reference before the shown check, so I need to confirm m_shown has an entry at index 0. The station-files test should fill the boxes through PrintStringsToIndexed_xyY_Box and ShowFlickerInBox rather than setText. It should then expect data like "0.310", "0.410" and "1001.50", with no grouping, while the box itself may display a grouped number.